With --verbose, console lines printed to standard error come out garbled when they contain non-ASCII text such as accidentals or accented titles, depending on the machine's locale. The verbose output should show those characters correctly everywhere so it can be read and compared.

The verbose sink in main writes each console line with fprintf to stderr, passing qPrintable(line). qPrintable converts through the local 8-bit encoding. Where that encoding is not UTF-8, such as a Windows ANSI code page, characters it cannot represent are probably replaced or mangled. So the same analysis prints different bytes on different machines. I want stderr to always carry UTF-8, so I convert with line.toUtf8().constData() instead. The temporary QByteArray lives until the end of the fprintf call, so the pointer stays valid. I could write through a QTextStream on stderr with an explicit encoding, but that is more setup than this one call needs. The silent sink stays as it is.

On a UTF-8 locale the output does not change. While here, I tighten the comment and drop a stray blank line between the includes. A test should run the tool with --verbose on input whose console lines hold a non-ASCII character and check that stderr contains its UTF-8 bytes.